A coordinate list whose last line has no CR LF fails in the VXR100 frame builder: the whole conversion is refused. The same goes for the other list readers. Such files are common, for example when saved by editors that drop the final line break. The last line should be converted like every other line.

Today BuildCoordFrames takes the z field by searching for "\r\n" after the y comma. It returns Result::Failure when none is found, so a list whose final line lacks CR LF cannot be built at all. The project now has a shared ListLineEnd helper for this. It returns the next CR LF if there is one. Failing that, it returns the text's end, minus a trailing lone CR. The pcode and coord parsers and the prism correction switch to it too. I'll use it here rather than add another local fallback, so every reader agrees on where a last line ends.

With no CR LF, zEnd can be the size or size−1. That makes zEnd + 2 overshoot, so p has to be clamped with std::min to list.size() before the loop test runs again. The substr call for z still gets a correct length. A test should cover a last line without CR LF, one ending in a bare CR, and a normal CR LF-terminated list. The frames should match in each case.